When the sensor window does not start at (0, 0), post-processing gets a region shifted by the window's start offset. That region can fall partly outside the corrected image or miss part of it. The post-processing region should always cover the whole corrected image from (0, 0), wherever the sensor window sits.

Right now PpAlgo::ConfigDynamicParams fills PP_DYNPARA with sXL and sYT taken from m_StartX and m_StartY, but with sXR and sYB taken from m_Width - 1 and m_Height - 1. Those are two coordinate systems. The start is where the window sits on the sensor, while the right and bottom edges are image-relative. With a window at, say, (40, 30), the region starts 40 columns in and can end up narrow or even inverted. The post-processing library works on the corrected image buffer, so the region belongs in image coordinates. The fix is to pin sXL and sYT to 0.

Adding m_StartX to the right and bottom edges as well would be wrong. The buffer has no pixels at those sensor positions.

A test should swap in a capturing library and run windows at several offsets, including (0, 0) and a window starting at its own size. It should check that the region is (0, 0) to (width - 1, height - 1), using the width as ConfigInitalParams sets it, probably rounded down to a multiple of 4 columns.